The dwc command-line tool needs two things. Its report comes only in the tab-separated form, which scripts find hard to read, so users want a chosen format (CSV or JSON Lines) for both standard output and a saved file. It also needs to tell users when the compare side holds extra files. Today extras are not counted in the exit status, so a run with extra files can exit 0 as if the sides matched. Progress updates come rarely, never mention the extras search, and never show how much data has been verified.

Right now main calls WriteReport and SaveReport with only the list plus a descriptor or path, so the output is always the tab-separated report. The report writer now takes a ReportFormat, so both calls just pass o.format through. I'm assuming the option parser gives Options a format field. That needs checking, and it should default to the existing report format. The exit code is 130 on interrupt and 2 when writing failed or files were not compared. Otherwise it is 1 only when summary.different > 0. A tree with extra files but no differing files exits 0, which is wrong for anyone scripting on it, so extras must also give 1. That depends on the summary carrying an extras count, which I still need to confirm.

For progress, showProgress picks between two strings on a ternary, and any phase that isn't Comparing reads as "Listing". The scanner can now yield with another phase during the extras walk. With a ternary, that walk would be shown as listing, so I'll switch on Phase with one case per value. That way a future phase draws a compiler warning instead of a wrong label. When bytesVerified is nonzero, each phase's line gets the verified bytes added in MiB, using integer division. The 200 ms throttle stays.

yield currently calls showProgress only every 1024th call. Long byte-by-byte verification probably yields far less often than listing does, so the display sits still, and I'm lowering the gate to every 64th call. The time check still caps how often redraws happen. Tests should pin down these points. The exit status is 1 with extras and no differences, and 0 with neither. Each format choice reaches both stdout and the saved file. The extras phase gets its own label.